The G/T measurement sequence lives entirely inside the Qt dialog. This covers the "Start Test" order (everything pending, hot reading, cold reading), applying a finished averaging run, ending a reading, and the stop when the program begins shutting down. None of it can be exercised without windows, so nothing guards the order of button states, refreshes and record updates. It also does not cover what happens when a prompt is cancelled or shutdown starts mid-reading. I want a whole measurement to be drivable and checkable from a unit test, while the dialog behaves exactly as it does today.

Today TGTCalcDialogDlg::RunReading does everything for one reading. It presses the hot or cold button and releases the other, then builds a TGTCalcGetAvgDialogDlg and positions it from the group box and the panel geometry. After RunAveraging returns, it bails out with false if ProgramEnding is set. Otherwise it calls session_->ApplyReading on a completed run, then session_->EndReading, releases the button and returns true. SpeedButtonStartTestClick chains two of these with BeginStartTest and refreshes in between. The sequencing is plain session logic, but it is tangled with widgets and a modal dialog, so a test cannot reach it.

I'll move the sequence into GTCalcSession as RunReading and RunStartTest, and put everything window-bound behind a small interface, GTReadingHost, that the dialog implements. The host collects a reading, reports whether the program is ending, shows the reading buttons and the start-test button, and refreshes. CollectReading keeps only the averaging dialog and its placement, returning the averager on a complete run and null on cancel. The averager still belongs to averaging_, which stays alive as a child of the dialog, so the pointer is valid while the session applies it. I considered testing the dialog directly with Qt test tools. Driving a modal averaging loop and the status poll that way is fragile, so an interface the test can fake is the simpler seam. It also lets the averager's Ready/Settled/Sample steps, together with a timers interface, be run without an event loop.

The order has to stay exactly as it is now. The button goes down and the other one up before the prompt. After the prompt, the ending check comes first and touches neither the session nor the buttons. ApplyReading happens only when a run completed, but EndReading runs even on cancel, and the button comes up last. ShowReading(cold, false) only clears its own button, which matches the old code releasing just the one pressed. RunStartTest checks Ending before anything else, presses the start button, then calls BeginStartTest, refreshes, and runs the hot and cold readings. It stops silently if either reports ending, and releases the start button only at the end. The hot and cold click handlers keep their own isChecked and ProgramEnding guards and call session_->RunReading with the dialog as host. Refresh forwards to RefreshGTCalc. The header loses the private RunReading and gains the interface overrides.

A test should use a windowless host that records events and scripts RSSI per sky. It should check the full start-test event order, the settle wait and the AGC freeze in developer mode, and the sample count. It should check that disabled channels keep their results. It should also check that a cancelled prompt leaves the results unapplied but still ends the reading, and that ending mid-reading stops the sequence with no further button or refresh events.